The patch-building helper lives in a header whose name and namespace also say "bps", which clashes with the CLI's own `bps` header and namespace. The core library's patch code should sit under a clearly distinct name so the two are not confused. Tests should build patches through it.

Right now this CLI test file includes both "bps/bps.hpp" for the command-line side and "bpscore/bps.hpp" for the core library. It builds patch fixtures with `bps::make`, as in the metadata case of the `--info` text test. With two headers called bps.hpp and a `bps` namespace that probably belongs to the CLI, it's hard to tell which layer the patch builder comes from. I'm moving the core patch-format code behind "bpscore/patch.hpp" and into the `bpscore` namespace, so a call like `bpscore::make` names its origin.

In this file that means swapping the include and qualifying the `make` call in the info test. Any other `bps::make` or core-library uses here, and in other tests and sources, still need a look so nothing keeps pointing at the old header. `make` keeps the same arguments, so the test's expectations on the metadata line and exit code should not change. The test only has to compile and pass as before.